Saving a document today writes over whatever is at the target path without any question. If another program has changed or replaced the file since it was opened or last saved here, those changes are lost silently. When the editor runs as root, a file its owner made read-only is also overwritten with no confirmation. Saving a large document makes a full copy of its text in memory first. Error messages give only the bare system error and do not name the file. Saving should ask in these cases, avoid the extra copy, and report problems clearly.

Right now saveFile fetches a std::string copy of the editor's text and hands it to writeWholeFile. On failure it builds a MessageBox whose only content is the error string, so the user sees no path. Nothing is checked before the write. The record keeps no memory of what was on disk, so there is no way to tell that another program rewrote the file after we opened it. Root ignores permission bits, which means a read-only file gets overwritten without any sign to the user.

Before writing, I want to inspect the target through the new file_save layer. It should tell me whether the file exists, whether it is read-only, and give its stamp. If that inspection already fails, I report it and stop, and nothing is written. A small confirmOverwrite helper then asks the questions. The read-only question applies only when the target exists, the inspection had no error, the file is read-only, and geteuid() is 0. A non-root user just gets the ordinary write failure. A Yes sets options.overwriteReadOnly. The changed-on-disk question applies only when the name is still the record's own path, because Save As to some other file is not "this file" changing. It also needs both stamps to be known and to differ under sameStamp. A No from either question returns 0 quietly, with no error box. For the write itself I pass a string_view over editor->characterPointer() and length(), so the buffer is written in place with no copy. That means characterPointer must probably hand back contiguous text, and that still needs a look.

After a successful write I record written.stamp as diskStamp and reset noticedStamp. Otherwise our own save would look like an outside change the next time. Failures go through showFileProblem so the message names the file, in the same way session and open already do. saveAll switches to setupLanguageIfChanged so the language is not set up again every time.

Tests should cover these cases. An outside modification between open and save triggers the question, and a No leaves the disk bytes untouched. Save As to another path never asks the changed-on-disk question. A second save right after a first one does not ask. An inspection error stops the save before anything is written. The read-only question appears only under root, and it sets the overwrite option only when the answer is Yes. The bytes written match the editor buffer exactly.